The benchmark's local-page maker builds the schedule, analysis and change-detail addresses by hand. It also cuts the handicap change table with its own copy of the scraper's logic. If the scrapers change, the benchmark can silently render something different from what they render. It should reuse the scrapers' own address and cutting code.

Today bench::changeDetailPage lowercases the detail HTML and cuts from <span id="odds2" up to the next "</table>". It trims the result, appends "," after every cell, and returns empty when the span is missing. That duplicates how the change-detail scraper cuts the table. The make command also assembles Jingcai.aspx, zq/analysis and vip/changeDetail URLs inline. Two copies can drift apart, and then the benchmark stops measuring what our scrapers actually produce. Rather than keep the copy and test that it matches, I'd call the real functions: handicapChangeMarkup from web/HandicapDetail.h, handicapDetailUrl, analysispage::url and jingcaiScheduleUrl. I'd feed them a SiteBases filled with the sample site's odds/, zq/ and vip/ paths and a Value holding the match id.

So changeDetailPage, its declaration and its doc comment go away. The header comment should name handicapChangeMarkup alongside jingcaiTablePage. The ChangeDetailPage test goes too. The cutting behaviour, including the empty result when the table is missing, probably belongs in the scraper's own tests, which I still need to check cover it.